The part-adjustment tests are longer and more repetitive than they need to be. The step test copies the gain, resistors and capacitors into separate locals, and the Design-after-hand-change check has its own test that builds a fresh five-pole page twice. That duplicates setup already done by the Enter All test. I want the same behaviour pinned with fewer fixtures and less copying. The checks to keep are: one-percent steps, clamping, and no change when nothing is edited. A Design command after a hand edit must keep the parts and show the family as manual.

The step test, StepChangesOnePartOfTheShownStageByOnePercent, takes three separate snapshots before clicking cmdR2up: a float for Gain[300], a mutable copy of R and a const copy of C. Later it reuses that C copy to check the stage-2 C3 step-down. Each snapshot tracks one field of the same DesignRecord. A single const `before` copy of the whole record says the same thing more plainly and can't drift when a later assertion needs another field. I'll build the expected R from `before.R` right after the click, set R[1][2] to 47470, and compare. C, the gain at point 300 and the later C[2][3] / 1.01 check all read from `before`. I'll add a short comment on the gain inequality, since its point is that the record was analysed again, not any particular value.

The bigger cost is DesignCommandAfterAHandChangeKeepsTheParts. It loops over cmdC2up and cmdEnterAll, and each pass builds a PlotPageFixture(5), opens a panel, types 12k into txtR2value, clicks, snapshots R and C, runs FinishDesignCommand and checks the family, R and C. The Enter All half repeats most of what EnterAllWithoutAnEditChangesNothing already sets up: same order, same panel, same button. I'll fold it into that test. Before clicking cmdEnterAll I also type 12k into txtR2value. The existing assertion on R[1][1] and C[1][1] then grows to cover R[1][2] == 12000. After that I snapshot the record as `edited`, call FinishDesignCommand, and expect kManualAndModified with R and C unchanged from `edited`. The test name and the comment above it will say that it now covers the Design case too.

I considered keeping the loop and only tidying it, but the cmdC2up branch adds little. Typing into txtR2value on the tune panel doesn't set anything by itself, so that branch really just tests a single step followed by Design. The step test already shows that a step marks the record kManualAndModified. What matters for the Design command is that the parts are marked as modified. That is probably the same flag whichever button set it, though I still need to check that FinishDesignCommand doesn't treat the two paths differently. If it does, I'll keep a step-then-Design check.

There is an ordering edge case in the merged test. The first half checks that an untouched Enter All keeps every part and the Butterworth family, and that must still run before any typing. Only after that do R1, C1 and the new R2 get typed. R2 at 12k is inside the allowed range, so it should be stored as exactly 12000, while R1 and C1 still clamp to 10 and 1e-12. Typing R2 in the same round shouldn't change how the other two clamp.

In the clamping test I'll replace std::vector<float> with the Floats alias, both in the rounds table and in the merged assertion. I still need to confirm that Floats is declared in the shared test helpers this file includes, next to Names. If it isn't, I'll add it there rather than locally.

In the end, the tests should still pin the one-percent step on R2 and the one-percent C3 step down, the untouched C and the fresh analysis. They should also pin the spinner stopping at stage 2, the exact values stored from typed boxes, and no change at all from an unedited Enter All. After a hand edit, a Design command should leave R and C bit-for-bit as edited with the family shown as manual. Two fixtures fewer than before should still cover all of this.